Animated hotspot pictures with transparent parts need a containing picture box that receives mouse presses and drops. Today any picture box paints its own background and drawing, so such a container hides whatever lies beneath the animation's transparent areas. The container should show only its children over the scene below.

PictureBoxElement::Paint currently always calls EnsureSurface and draws surface_ at the client offset. For the AniGif setup in GameWindow, each box k holds picture k. The image has SetEnabled(false), so presses and drops reach the box. But the box's opaque surface then covers the scene wherever the animated picture is transparent. I'll add a see_through_ flag, defaulting to false so existing boxes are unaffected, with a see_through() getter and SetSeeThrough(bool) that calls Changed() so a repaint is requested. Paint returns early when the flag is set. Children are presumably still drawn by the element tree, but that needs a look.

I prefer this to a transparent surface or skipping Cls. Either one would still allocate and blit a pixmap, and any drawing into the box would still show. A see-through box should show nothing of its own, border included if the border is painted inside Paint, which I should check. Mouse hit-testing must not depend on painting. A test should pin down that a see-through box paints nothing itself while its child image still appears and the box still gets the drop.